The mouse wheel does nothing over a scroll box unless the focused object handles it, so a test's questions in a scroll box cannot be scrolled with the wheel while a check box or button has focus, or while nothing does. The wheel should scroll the box under the pointer whenever the focused object does not use it.

Right now TRgnScreen::HostMouseWheel hands the wheel only to the focused input object. It ignores the return value. The TRgnInputObject base defaults to returning true while doing nothing, so a check box or button swallows the wheel. With no focus, nothing happens at all. To fall through I need a real "taken" result. I'll flip the base MouseWheelDown/MouseWheelUp to return false and document that in the header. Then I'll add a virtual MouseWheel(down, shift) on TRgnObject that returns false by default. The screen can then walk from HitTest(pos) up through ParentObject until some object takes the wheel. I'm not hard-coding scroll boxes into the screen, because any object under the pointer should be able to scroll. I still need to check which input subclasses rely on the old true default; an edit scrolling its own lines must keep returning true.

Edge cases: a busy focused object still swallows the wheel, and so does a busy object on the walk up. The scroll box must clamp its position to the range 0 to Max − PageSize. It should count as taken even at an end, so an outer box doesn't scroll instead. The test should pin down scrolling with no focus and with a check box focused, no scrolling when the pointer is beside the box, clamping at both ends, Shift scrolling sideways, an edit keeping the wheel, and busy swallowing it.